The device commands can't be given a timeout, and they always speak English. When --json is used, a failure message only reaches stderr and never the JSON. Users want to set a timeout and pick English or Russian with --lang. A failure should also be reported in the JSON, so scripts can read why a command failed.

TDeviceArgs today carries the device command's options as optional strings, among them Output, Port, Baud, Addr, Password, PasswordFile and Wait. It also has Json, Trace and Stats. It has no timeout, no language and no way to hand a failure message back. TDeviceRun fills its language module at construction but never picks a language, so its texts come out in the default one. Note writes only to stderr, so the caller building the JSON never learns why the run failed.

I add Timeout as another optional string, to match the parser's TArgs, which gains Timeout too. I add Lang as a numeric code with 0 for English and 1 for Russian, which TDeviceRun passes to SetLangByCode. Failure is a pointer to a string owned by the caller, presumably filled from TCtl's FFailure. I use a pointer rather than a member because TDeviceRun holds the args as const. Null means nobody wants the message. Only the first failure should be kept, so later notes don't overwrite the cause. Tests should check three things: the Russian text appears with --lang ru, the JSON carries the first failure message, and a null Failure is left alone.